Importing a directory into an encrypted vault first seals every file into a temporary spool in the current directory and only later copies those bytes into the vault. That needs room for a full second sealed copy, writes everything twice, and leaves the working directory involved. It also makes the user wait for the passphrase to be derived before reading starts. The sealed bytes should go straight into the vault at commit time, and key derivation should overlap the reading. A wrong passphrase must still be reported before any question, warning or write.

Today, when the vault has key lines, `importDirectory` calls `unlockVault` up front, opens a `SealedSpool` in ".", and during the "lendo" phase a `ParallelSealer` seals each candidate into that spool. It records `spoolOffset`, `storedSize` and `storedCrc` on each `PlannedFile`. The commit then streams the spool back into the vault through `copySealed`, which recomputes the CRC. The header can carry the correct CRC only because the sealed bytes already exist before the entry is begun. That is the whole reason for the spool, so removing it means the header must be written before the CRC is known.

My approach is to give the vault appender a way to write an entry header with a fixed-width placeholder in the CRC slot, and to patch the real digits in once the data has been streamed. `crcHex` evidently doesn't always produce eight digits, so a CRC that doesn't fit the eight-character placeholder (about one in sixteen) can't be patched in place. For those, `endEntryWithCrc` cuts the vault back to the start of the entry, truncating it if the bytes were already flushed, and returns false. I then reseal the file on this thread with `sealSourceFile`. A fresh seal uses a new stream header, so the bytes and the CRC differ, and the loop eventually ends. I prefer this to padding the CRC, which would change the file format, and to buffering a whole sealed file in memory, which doesn't scale. Because `endEntryWithCrc` writes the trailer itself, `endEntry` moves into the plain branch.

The sealing itself moves to the commit. A `SealingPipeline` is built from the files actually being stored, with worker threads that read and seal ahead under bounded queues. `appendSealed` takes the pieces for each index in order and appends them. The check against the vault's own identity now has to run before the pipeline is built, so that pipeline indices line up with `toStore`. That check is what catches a vault created since the plan. The planning phase goes back to plain `readSource` for every file, so each file is read twice. The worker's second read compares size, CRC and identity against the plan and throws the usual "o arquivo mudou durante a importacao" error.

For the passphrase, I replace the eager unlock with a `PendingVaultKey` that derives the key while files are read. Every place that could show the user something has to settle it first. That means each question, through a `beforeAsking` hook in `QuietQuestioner`; each warning, through a `note()` helper in front of `channels.err`; and the commit, before the lock is taken. A wrong passphrase therefore still throws before anyone is asked anything or anything is written. The questioner holds `settleKey` by const reference, which is fine because the function outlives the planning block.

The vault appender needs to track `flushedEnd_` across `flush`, `write` and `lock`, so it knows where an entry started and whether cutting back means shrinking `pending_` or calling `ftruncate`. It also needs `overwriteAt` for the digits, and the header composer must report the offset of the CRC text.

Tests should cover these cases. A wrong passphrase must be reported before any question is asked. The existing test for a failed read during sealing needs updating, since the first open now belongs to the plan and the second to the worker: it should fail the second open, assert that exactly two opens happen, and check that the vault is unchanged. Ideally a test also forces the short-CRC retry and checks that the resulting entry still decrypts and verifies.